When a folder is given as the random file, the script should fail with a "cannot read random file" error. On libc++ builds the folder reads as an empty file and yields no values instead. The behaviour should match libstdc++ builds on every platform.

ReadRandomFile opens the path with an ifstream and throws if the open fails. Then it reads lines into a vector of Single and throws "cannot read random file" when in.bad() is set. A comment there notes that a directory opens but cannot be read. That holds under libstdc++, where the read fails and sets badbit. Under libc++ the same directory reads as an empty stream, so bad() stays false and the function quietly returns an empty vector.

I don't want to lean on library behaviour. After opening, I check std::filesystem::is_directory(path) with the std::error_code overload, so a stat failure cannot throw, and I set badbit on the stream when it is a directory. With badbit set, the read loop probably ends at once and the existing bad() check raises the error. That keeps a single error path and the same message. I also move the explanatory comment up to where the check happens. A test should pass a directory path and expect the ScriptError on both standard libraries.